The window base class reaches up into the application object: its window procedure calls Application() directly to report exceptions and to drive hints on mouse moves. Windows should work without an application object, so that control code and tests can run on their own. With no application, exceptions should still be reported.

Today TWindow::Procedure catches any exception from Perform and hands it to Application().HandleException(). WndProc forwards WM_MOUSEMOVE to Application().HintMouseMove. That ties the control layer's base to TApplication and its header, so a window can't exist in a test or a lighter program without dragging the application along. I could add std::function hooks, but both calls come from the same owner. A small abstract interface is clearer: TWindowHost with HandleException and MouseMoved, installed through a static TWindow::SetHost that returns the previous host. TApplication derives from it and marks HandleException override. It routes MouseMoved to HintMouseMove. It registers itself in its constructor and clears the host in its destructor before the error report.

The awkward case is an exception with no host installed. It must not vanish, so the window code rethrows inside the catch. It passes std::exception::what() to ShowErrorReport, or "Unknown error" otherwise. Mouse moves with no host are simply ignored. Tests should pin down three things: an exception thrown from a window with no host reaches the error report with its message; an installed host receives HandleException while the exception is still catchable; and SetHost returns the prior host so tests can restore it.